The roll-bite benchmark sets the same roll radius on every iteration, so it probably measures a warm path that can reuse state from the previous bite. Flattened-roll direct solves change the radius each bite, and the benchmark should time that case instead.

Right now computeBite resets Exit_thickness and sets Roll_radius to kRollDiameter / 2.0 on every iteration, then calls computeRollBite. Every bite sees identical geometry. If computeRollBite caches its angle table keyed on the radius (that still needs a look), then every iteration after the first hits the cache. In that case we are timing a lookup rather than the grid setup that a flattened roll pays on each bite.

I'll keep a bool in the loop and toggle it, adding 0.001 to the radius on alternate iterations. A micrometre is far too small to change the physics or the forces in any meaningful way, but it is enough to defeat an exact-match reuse. Two alternating values are enough, because each bite differs from the one before. A random or incrementing radius would add noise or drift. I'm documenting the intent in a comment above computeBite. The other arguments and the DoNotOptimize calls stay as they are.